The exploded-view drawings look off. Depth is just folded onto the explosion axis, so the eye never sits slightly above the machine, and circles across the axis reach along the sheet by a fixed fraction. Parts are spaced by a fixed random gap whatever their size, so a large housing or flange often hides the small washer or bearing after it. Hidden edges, keyways and balloon anchors sit on a hard-coded "front" side. I want a consistent axonometric view from slightly above, parts spaced by size so none hides its neighbour, and every visible-side detail placed on the side that actually faces the viewer.

Right now `View` holds only two sheet vectors: `a` along the explosion axis and `n` across it. `at` folds depth into the axis as `a * (u + (oz + z) * Depth) + n * (oy + y)`, with `Depth` fixed at 0.42. That is an oblique projection, not a view from any real direction. It gives no notion of which way the viewer looks, so every "visible side" decision is hard-wired. Arcs run over f from Pi to 2Pi. Hex edges are drawn where the sine of the vertex angle is not positive. The keyway sits at fixed negative y and z. Fin wires count as front when a sine is negative. Far-to-near sorting uses mid-u plus `oz * Depth`. The balloon anchor is pushed towards negative z. All of these assume one particular viewing direction that the projection never states.

I want a real axonometric view. I rotate the machine by a yaw so circles across the axis come out at roughly the old 0.42 aspect, pitch it slightly so the viewer looks from above, then apply the random roll on the sheet. With 26° yaw and −15° pitch the axis itself already tilts about seven degrees on the sheet. So I shift the random roll range from 15–24° down to 10–17°, which keeps the overall slope about where it was. From the same rotation I get a third vector `e` for depth, plus per-unit nearness values for u, y and z. Then facing direction, visibility of a surface line at a given angle, and part ordering all come from one source. I could have kept the oblique form and just tuned `Depth`, but that leaves the hard-coded sides in place and cannot give a view from above. Building a small `make` factory also removes the duplicated construction in `make` and `render`.

With that in place, each visible-side decision switches to `facing()` or `visible()`. The half-ellipse arc spans facing ± Pi/2. The keyway and balloon anchor sit at angles offset from facing. The hex prism draws edges that are visible or lie exactly on the silhouette, where the cosine against facing is near zero; that needs a tolerance so silhouette edges are not dropped. The sort compares nearness in ascending order. Because the u weight is negative, larger u still paints first, as it does now. I also retune the seal tones, and a gasket with a wide bore gets a light tinted opening instead of a dark hole.

For occlusion, the fixed gap after each part becomes a gap before it. That gap is `Reach` times the sum of the previous and current radii, plus a small random amount, and I track `lastR`. Bolt rings use a reduced share of the previous radius and reset `lastR` to zero afterwards. Housings are the subtle case. Their flange is wider than the body, so `housing` spaces by `flange`, then restores `r` and leaves `lastR` at the body radius.

The motor family moved its rotor by shifting `u0` and `u1` by 28 after `add` and then bumping `b.u` by 56. Now `add` inserts its gap before placing the part, so I instead advance `b.u` by 28 before the rotor and by 28 after it. That keeps the same extra clearance without desynchronising the part from the cursor. I still need to check whether anything outside this file reads `mAxisAngle` and assumes it is the on-sheet axis angle, since it now means the roll rather than the visible slope.

Tests should pin down several things. For fixed seeds, consecutive main-axis parts' silhouettes should not overlap along the axis by more than a small margin. The painting order from `nearness` should still put higher-u parts first. The projected aspect of a unit circle across the axis should come out near 0.42. `visible(facing())` should be true and `visible(facing() + Pi)` false. Output for a given seed should stay deterministic.